A multipart message whose boundary parameter looks like an RFC 2047 encoded word, such as "=?utf-8?q?b?=", is not split into its parts. The boundary should be matched exactly as written, byte for byte, so the text of such messages comes out correctly.

Walk takes the boundary from the Content-Type header with Parameter. That function probably decodes encoded words, so "=?utf-8?q?b?=" likely turns into "b". BodyParts then looks for "--b" lines, but the body's delimiter lines are "--=?utf-8?q?b?=", so nothing matches and the parts are lost. A boundary is a literal byte string that is compared against body lines. Encoded-word decoding has no place there, and RFC 2047 does not apply inside a quoted parameter anyway. I want a raw parameter read that still removes the quotes but decodes nothing, and Walk should use it. I won't try to decode the delimiter lines in the body as well, because that would only hide the mismatch. RawParameterValue needs a check that it unquotes the same way Parameter does.

The test uses a quoted encoded-word boundary with one part "one". It should also cover two edge cases that must still hold. First, a line of the delimiter followed by "x" is a longer key, so it stays text and belongs to the part. Second, the closing delimiter with a trailing space still ends the multipart. The expected output is "one" and then the "x" line.